The chunk scan over the work file does more I/O than it needs to. For every match, the callback seeks and reads the chunk's header and data again from the file, even though the scan has just read those bytes into its block. Every byte also passes through the stream's own buffer. Callbacks should get a match's bytes from what the scan already holds, and read the file only for bytes beyond the block. The results must not change: the same match offsets, the same bytes, zeros past the end of the file, and the scan must keep its place.

Today `kzmscan` reads the file in large blocks (the test's `BLOCK` is 1 << 20). For each match it hands the callback a `FILE*` and an offset, and the callback calls `kzmreadat`. That moves the file position, so the scan has to cope with the move. The sample and pattern rippers do the same, reading header and data with separate seeks and freads. The matched bytes usually already sit in the scan's block, so these reads are redundant. With default stdio buffering, each byte is also copied through the stream buffer.

I want the callback to receive a small record instead of a `FILE*`. It holds the file, the match offset, a pointer into the block at the match, and how many bytes the block holds from there. A single read helper copies what the block holds and reads only the remainder from the file. It zero-fills past end of file when asked, and otherwise leaves the destination as it was, which the sample ripper needs. That helper sets a flag when it touches the file, so the scan probably only reseeks when the flag is set. I considered widening the block overlap to cover whole headers, but chunks can be any length, so a fallback read is needed anyway. With data served from memory, a smaller block (1 << 17) is enough. The file is opened unbuffered, because all reads are whole blocks or exact sizes.

The edge cases are a match near the end of a block, where the requested bytes exceed `nheld`, and a match near end of file, where the bytes read as zero. The test's `collect` should read 40 bytes, which is more than either probe length, so that reads often straddle the block. It should pre-fill the buffer with 0xAA so that any byte left unwritten shows up. `scan` then checks each match's bytes against the file contents, with zeros past the end. `BLOCK` has to follow the header's constant, so the boundary tests still place tags across real block edges.

The stop-early test moves to the new callback signature. The rippers change to read through the helper. The pattern ripper converts rows in place when the block holds them whole.